Tools that only inspect an archive, such as the archive checker, open it exactly as a writing run does. That has two effects. A read-only archive, or one on a read-only medium, is refused with access denied. Two readers also cannot look at the same file at once.

What is wanted is a way to open a file for reading only. It should share the file with other readers and keep writers out while it is being read. A reader's handle must not be able to write. Every file-operations layer, including the test fakes, needs to support it.

Today the checker calls the table's openExisting, which opens read/write without sharing. The FileOps table is used by the platform layer and also by the fault-injection, crash-simulation and in-memory layers. Adding a new entry between openNoFollow and createNew therefore means every table initializer must gain a slot in the same position, or the hooks shift out of place.

In this fault layer I add a hook of the same shape as openNoFollow. It consults countAndCheck with a new FileCall::openForReading kind so tests can target it. On a scheduled fault it fails with the fault's code; otherwise it tracks the platform handle. fileCallName also needs the new name. In the crash layer I can route the new call through openWith, so its bookkeeping comes along. The memory layer can alias the new call to openExisting, since nothing there opens twice for reading.

Tests should pin down several things. Two readers must share a file, a write through a reader's handle must fail, and a reader and a changer must refuse each other with ERROR_SHARING_VIOLATION. Finally, an ordinary user must be able to open a read-only file for reading.